The bullet tests check things that the demo replays already cover: how far each bullet kind travels in three moves, and that kind 12's random speed takes all twenty of its steps over many seeds. These checks duplicate the replays. The speed loop reseeds rand() with srand() 400 times and pulls in extra headers. The same pruning is under way in the other OpenGL test files. The bullet test should keep only what nothing else checks, which is each kind's drawn size and model shape facing the viewer. Its header comment and name should say that.

The test EveryKindFliesAtItsSpeedAndDrawsItsModelAtItsSize does two jobs for each kind in its table. First it calls Init at yaw 90 and Moves three times, then checks X against 3 × speed. For kind 12 it allows a reach of 0.019 × 3. Second it calls Init at yaw 0 and measures DrawnBox against 800 × size and 600 × size × model / 5. After the loop it has a third part. It holds bullets[1] as kind 10 so the models stay loaded. It then reseeds rand() from 1 to 400, flies a kind 12 bullet once per seed, and collects the rounded speed steps into a std::set. It expects twenty steps running from 0 to 19.

The flight checks repeat coverage the demos already give: their replays count damage by bullet kind, and that depends on how each kind flies and hits. The srand loop is the costly part. It runs 400 Init/Move/Finalize cycles and touches global rand() state. It also assumes a detail of the implementation, that the speed is 0.1 + (rand() mod 20) × 0.001. The other test files are shedding checks the same way. The title screen-light test, the MQO unit-scale test and the dungeon frame test all go. So I cut bullet flight here to match.

I want to drop only the flight half and keep the drawing half. Size and model ratio come from the draw path, and nothing else pins them. The struct loses its speed field and keeps kind, size and model. Kind 0, with size 0 and model 0, stays in the table. It still checks that a kind with no model draws an empty box. In the loop I delete the yaw 90 Init, the three Moves, the X check and the Finalize. The yaw 0 Init, DrawnBox and Finalize stay as they are.

Some helpers and headers are no longer needed. The whole steps block goes, including bullets[1].Init. That Init existed only so the models were not reloaded on every seed. With it gone, nothing uses <set> or <cstdlib> (srand), so both includes go. X() may have no callers left after this. I need to check whether the hit tests further down still use it before deciding whether to remove it. I should also check whether the test fixture's TearDown finalizes bullets[1]. If it does, that is harmless now that bullets[1] is never initialised here.

The test gets a new name, EveryKindDrawsItsModelAtItsSize. The file's header comment drops "flight". The comment above the test should say where flight and hits are covered now: the demos' replays, counting damage by bullet kind. What the remaining test must still pin down: the drawn width is within 2 px of 800 × size, and the height is within 2 px of 600 × size × model / 5, for every kind including kind 0.